The two widest metering loops spend too long on serial dependencies. In the kSpan-step difference routine, the carried level is shrunk once per span inside the hot loop, so each span waits on the previous one. In the segmented routine, the segment start levels and the composed follower are worked out by eight-step chains, and the first sample is always split off before the run is cut into segments. I want both paths faster. Their results must still agree with the plain per-sample routine, and carried state must keep using exact decay factors.

In the difference routine, each stream's lane sums are multiplied every span by a rounded shrinkage, spanScale − spanLoss, and then take on the new squares. The carried level m is a separate CVector of all streams and is also shrunk every span by shrink<true> with the exact split factor. That per-span shrink is a chain running through the whole loop, even though nothing inside the loop reads m. The level is linear, so I can leave it alone while the loop runs. After the loop, I apply the exact factor for i / kSpan spans to *level[s] in a single shrink, fusing in the weighted sum. That needs a table of split factors for 0 to kMaxRun / kSpan spans, built in recompute() with the same decay() accumulation used for the segment factors, plus the rounded one-span power, which becomes spanPower. The vector m, scale and loss can then go, and so can the CQuad lane() overload, which only they used. Indexing by i / kSpan relies on runs never exceeding kMaxRun. I still need to confirm that callers cap every run at that length.

In the segmented routine, segment l starts at power^l m plus the earlier segments' own sums, each shrunk by power once per segment in between. The current loop computes this serially across eight lanes. Instead I take a weighted prefix sum with three shifted fused steps (p, p², p⁴), shift it up by one lane, and add m times the powers vector (1, p, …, p⁷). The last lane of the prefix then gives what is added to the carried m. The follower works the same way: each segment is a map x ↦ max(a, h x + b). Composing two of these gives max(a₂, h a₁ + b₂) for the new a and h b₁ + b₂ for the new b, so a doubling scan with h, h² and h⁴ builds the composition in three steps. Lanes with nothing below them pick up zeros, so each of them becomes max(a, b), which is the map applied to 0. The carried r at the end therefore takes the larger of rose and pulled in the top lane, along with the exactly shrunk r plus pulled. Rounding differs a little from the serial chain. The same happens with the level prefix, and the comparison tolerances should allow for it.

Splitting off the first sample was meant to serve the frame maximum. That isn't needed, though. f already holds the follower the run starts with, and inside a run the follower never goes above the larger of that value and the squares, so the squares are enough. Without the split, a run becomes n / kSegments samples per segment. kMaxSegment becomes kMaxRun / 8, its static_assert changes with it, and the fallback threshold to runLanes drops from 1 + kSegments·8 to kSegments·8.

The samples left over after the segments still go after segmentRun, as they did before. I put the meters inside the sample loop so that their chains overlap, and I drop the single lambda. The carried m, r and f must go through the segment run first and then through the leftovers, in sample order.

The comments above both routines have to describe this new arrangement. The header's CCoeffs swaps spanScale and spanLoss for spanPower and the spans tables. Other readers of spanScale and spanLoss probably need a look.

Tests should compare both routines with plainRun across n values below and at 64, at multiples of 8 plus a remainder of 1 to 7, at exact multiples of kSpan with and without leftover steps, and at kMaxRun. They should run with k_int and keep near 0 and near 1, and check that m, r and f match within a small relative tolerance and that f never falls short.